The file has two separate anonymous-namespace blocks. A small file-local helper that checks whether a filename is a bundle for a given title sits in its own block further down, away from the other local helpers. Gather the file-local helpers into one block near the top so the file reads cleanly and new local helpers have one obvious place to go. Behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace holding ReadSmallFile, closes it, defines ReadIniValue, and then opens a second anonymous namespace only for IsBundleName before the CInternationalComModule constructor. IsBundleName accepts a name only if it is exactly seven characters longer than the title, begins with the title, has ".xml" after the next three characters, and those three characters are ASCII letters. Having two local blocks is harmless, but it scatters the helpers and makes the layout look accidental. I'll move IsBundleName verbatim into the first block, right after ReadSmallFile, and drop the second block. I considered keeping it near its caller, but one helper section at the top is the simpler rule, and the body stays character-for-character the same.

The one thing to check is declaration order. The helper must still be declared before its first use, and moving it up only makes that easier. It uses std::all_of, so the algorithm header has to be included above the new spot, which it probably already is. Nothing outside the file can see the helper, so no other code changes. Existing tests of bundle lookup should keep passing unchanged. A focused test is still worth adding, pinning exact-length matches, a non-letter in the three-letter code, and a wrong suffix.